Catalogue functions can pass values to the underlying library that crash it, hang it or exhaust memory: for example a zero level count, a proportion outside (0, 1], or a huge window size. The form's declared range cannot catch these. It lets the declared default through, and it says nothing about a size's sides. A run should instead fail with a clear message that names the row, whatever the source of the value, default included.

Today the run-argument reader checks numbers only against the row's declared NUMBER_MIN_VALUE/NUMBER_MAX_VALUE text, through CheckRange. That check excuses the declared default, and Size()/Size2f() read the pair with no check at all. The declaration now carries a separate bound that reaches the config as m_bound. So in the reader class I declare CheckBound for a number and CheckSizeBound for both sides of a size. I keep them apart from CheckRange rather than folding the bound into the options text, because the bound must not change the form's texts and must hold with no exception for the default. I also document on Int/Float/Double that the bound fails the run whatever the value is.

Edge cases come next. An integer row should be checked on the value as an int, so I convert before comparing. The message has to say "above" when the minimum is excluded, and cover one-sided and two-sided bounds. A size fails if either width or height is out, and the message shows both. Tests should pin the exact messages, a default outside its bound failing, and bounded rows leaving options, default, flags and control untouched.